The plug-in now treats the user's own settings file, VelmG15\VelmG15.ini under the application-data folder, as the one that wins at every start once it exists. The DLL tests do not allow for that. A per-user file left behind by an earlier run that stopped half-way would quietly change what every later plug-in test reads. Each test should start with no per-user file. The test for a DLL folder that refuses writes should also prove that the user's file keeps winning on the next start, even once the file beside the DLL takes writes again.

At present only the test WhereTheFileBesideTheDllTakesNoWriteTheUsersOwnFileKeepsTheSettings knows where the per-user file lives. It works out the path itself from SHGetFolderPathA with CSIDL_APPDATA and cleans that file and its folder before and after it runs. The PluginDll fixture's SetUp just loads gen_g15_velm.dll. That was fine while the per-user file mattered only after a failed write-back. Now its mere presence overrides the values beside the DLL, and it stays the only file written from then on. If a run crashes or an assertion fails before cleanUp runs, every later test in every later run loads stale settings.

I'll pull the path computation into one small helper that fills the folder and the file name. A second helper deletes the file and then removes the folder. SetUp calls the removal before LoadLibraryA, so each plug-in test starts clean, and the existing test's cleanUp lambda reuses the same helper. The helper drops the ASSERT_EQ on S_OK, because SetUp-level cleanup should not fail a test. If the call fails, appData stays empty and the delete and remove are probably harmless no-ops on a path that does not exist. RemoveDirectoryA only removes an empty folder, which is fine here because the file is deleted first.

The read-only test also has to change in what it proves. Today the handle that holds the file beside the DLL stays open across both init calls, so the second start also finds the file beside the DLL unwritable. That tests nothing new. I'll close the held handle right after the first quit. The second init then finds the beside file writable, yet it must still read VU=0 from the user's file, so the toggle writes VU=1 there. The final check, that the file beside the DLL still equals what was there at the start, now means something stronger: a writable beside file is still left untouched once the user's file exists.

I'll update the comment above that test to say the first start runs with the file held and the second finds it writable while the user's file still wins. The settings-module tests on the other side already cover the reading details, so here the DLL-level behaviour across two starts is what needs pinning down.